Some U-shaped random rooms still fail the double-spiral design check: seed 2 U room 15, and seed 4 U rooms 47 and 60. In these rooms the arm of the U is a sub-area whose lobe is a loop narrower than the spacing s everywhere, and the spiral planner does not lay such an arm soundly. These rooms should now design and judge cleanly, and they should stay covered by the regression test for previously broken rooms.

The DoubleSpiral test in RandomRoomsMended walks a fixed list of (seed, family, index) triples. For each one it builds the room with random_rooms::makeRoom and runs room_design::designAndJudge with kSpiral, and each is a room that used to break. The comment above the list says why each group was broken, for example the seed 2 tiny 11 sliver and the seed 4 two-slanted 57 level step. The three U rooms break for a different reason: a lobe that is a loop narrower than s all the way round. There is no width in it to nest spiral levels, so it probably collapses or leaves the arm uncovered. The fix, done elsewhere in the planner, is to lay such a sub-area as a spiral of its own, with lead-in and lead-out 0.85 s apart.

I could add a separate test for the narrow-loop case, but these rooms fail the same designAndJudge verdict as the others. So I add them to the existing mended list and add a comment line naming the cause and the three rooms. The test then pins down that seed 2 U 15 and seed 4 U 47 and 60 pass, and the rooms already listed keep passing alongside them.